The test helpers for time-stamped objects keep their own bookkeeping apart from the rest of the test support. They have a private instance counter, a private name lookup, a private action listener, and the same five action handlers copied into both the entity and the multi-object. The counter only compares totals, so it cannot tell which object leaked or was deleted twice. I want these helpers built on the common test support, with each object tracked individually. Every test should also end by checking that each object it made was deleted exactly once, after pending actions have run.

Today this header counts instances with a TSCount struct that holds two integers, made and deleted. Entity and Multi bump these counts in every constructor and in their destructors. A test can only compare the totals, so a leak of one object cancels out a double deletion of another, and nothing says which object went wrong. The names used in logs come from a local nameOf that dynamic_casts to Entity and then to Multi. It is declared early and defined after both classes because describe and logForeign need it before Multi exists. The header also carries its own Listener class, which writes down deliveries and manages its watch list.

The shared test support now provides what this header rebuilt for itself. It has Log and a Census<T> that records every live pointer in a set. It has expectAllDeleted<T>, which checks that the set is empty and that the made and deleted counts match. It has a Named base with a name, and a nameOf that finds the name through that base and returns "?" for anything else, including an object that is part way through destruction. It also has a recorder that writes "Kind:source>other". So I include that header and alias TSCensus as Census<KvTSObject>. Entity and Multi call born(this) and died(this) and take their name from Named. The local nameOf, describe, TSCount and Listener all go. Tests that used Listener have to move to the shared recorder, and I still need to check every test that uses these types.

Entity and Multi both override the same five handlers, and the two versions differ only in which base class they fall back to. Instead of copying them again, I put them in a small mixin template, LogsForeign<Base>. It holds the log and inherits the base constructors. Update and purge actions that logForeign does not claim still go to Base. logForeign's last argument widens to const KvGenre*, because replacements and single objects only need a name now. The string is built inline from nameOf. Its rule stays the same: items and the object's own undo bridge return false and are not logged.

There are a few details to watch. In Multi's copy constructor I list Named before members so that the initializer order matches the order the bases and members are actually built in. Its name still gets "~". Entity's clone still gets "'". Multi's registration as a KvTSObject depends on KvMultiObject deriving from it, which is probably so, since both were counted together before. I also change the member loops and getObject to read plain KvRefObject* straight from KvRefObjectArray1. I need to confirm the array really gives out plain pointers. The static asserts elsewhere say KvRefPtr never turns into a plain pointer by itself, so relying on that would not compile.

Each test also needs the same setup and teardown. I add a TSTest fixture. SetUp calls KvBase::initTypes and resets the census. TearDown runs KvActionQueue::process before calling expectAllDeleted<KvTSObject>, because purges and deferred deletes only happen when the queue is processed. Checking before that would report false leaks. Tests in this area should derive from the fixture.

The tests should confirm several things. A cloned entity and a temporary Multi copy each count as one more birth and are each deleted once. Foreign replace and join actions are logged with the other object's name, and a null other object leaves the line with no ">" part. An entity's own item or bridge update and purge actions still reach the KvTSObject handling and are not logged. Finally, deliberately leaving an object alive should fail the teardown check.